The standalone fake instrument used for benchmarks against other VISA clients only answers "*IDN?" and a large ASCII "LIST?". Binary block reads cannot be benchmarked. A few common status queries also get no reply. It should serve a large binary block of doubles, plus replies to "*OPT?" and "*TST?", so benchmark scripts can exercise these paths.

Today the benchmark server registers replies for "*IDN?" and "LIST?" only, the second being MakeAsciiList(1000000). I am reworking CInstrBuffer::ReadBytes so that binary data is no longer read through the line buffer. It first copies whatever is already buffered. Then it turns the termination character off and reads the rest directly with LowLevelReadNoPoll until the count is met, because doubles can contain bytes equal to the line feed. I want a large binary payload I can compare against other clients, so I add "BLOCK?" replying with MakeDoubleBlock(1000000). A bulk binary read is the case where that change matters, and the ASCII list does not exercise it. I also add "*OPT?" and "*TST?" with short fixed replies, so scripts that issue those common queries get an answer.

The header comment needs to list BLOCK? alongside the others. In the unit test I check three things: the termination character is enabled again after the data, the trailing byte comes back with kEndOfMessage and a count of 1, and only the read after that returns the library's timeout.